The cap on how many game moves the history can hold is defined as the same formula in several places: the UCI position handling, the console commands, the match driver and the fuzz check. These copies could drift apart and let a game overrun the room kept for search. The limit should have one definition that every caller shares.

Right now SetPosition computes its own MAX_GAME_MOVES as MAX_HISTORY - MAX_PLY - 10. When historyCount reaches it, the oldest history is dropped before MakeMove. The console file keeps an identical private MAX_GAME_MOVES. The match code has a MAX_GAME_PLIES with the same value, and the fuzz checker writes out the expression inline. All four agree today only because someone kept them in step by hand. If the slack of 10 changes in one place, a game could fill the slots that the deepest search line needs.

I will define MAX_GAME_PLIES once, next to MAX_HISTORY and MAX_PLY, and delete the local copies. Here SetPosition compares against it, and the console commands and the fuzz check do the same. I am reusing the match file's name because "plies" is the accurate word, since history entries are half-moves. The ">=" comparison in SetPosition stays as it is, so behaviour does not change. A test should feed a position command longer than the cap and check that historyCount never goes past MAX_GAME_PLIES. The fuzz CheckGame assertion already enforces that bound.